When a mover command runs from the command line, the console front end cannot simply ask the run how it ended. It guesses from the host: it watches for the kind's done message, counts failed steps, and separately checks whether a stop signal arrived. A signal that arrives just after a run has already aborted can be reported as a stop. The run should report its own ending, the pages it wrote whole and its failed steps, so the summary and exit code are reliable.

Right now `writePages` passes `kind.doneMessage` and `names.size()` into `ConsoleMoverHost`, so the host can work out from its callbacks whether the run reached its end (`completed()`), how many steps failed (`failedSteps()`) and how many pages it started. The page count comes from `run.pagesWritten()`. Whether the run was stopped is decided by `stopSignals.received()` after the run returns. That is only an inference. It depends on recognising a message's text and on a signal flag that may have been set after the run had already ended for another reason. The run knows all of this directly, so I want `MoverRun::run` to return a `MoverOutcome` that holds a `MoverEnd` (Completed, Aborted or Stopped), `pagesWritten` and `failedSteps`. The front end then branches on that value. Stopped means the run itself saw the stop request, and the exit code still adds `stopSignals.signalNumber()` to `kExitSignalBase`.

The console host then loses its done message, page count and counters. It gets `runDone` as a no-op and `pageStarting` in place of `setCaption`. Whether any page was started becomes a bool based on whether `sinceProgress` was ever started, so `pageStarting` probably needs to start that timer. The other hosts will also need `runDone`, `pageStarting` and `inputMissing`, and that still needs a look. Tests should cover four cases. A clean run prints "Wrote … to". A run with ignored failures completes but takes the failure path. A stop gives "Stopped: " and the signal exit code. A run that aborts before any page starts prints no summary.